When a recordset is opened from a SQL statement and asked to show only its index field, nothing gets marked as the sort field. Every column stays visible, or none is chosen. The ORDER BY column of the statement should be the visible one, matching how table recordsets already use their index.

Today SortFieldText returns an empty string for every recordset that is not rtTable, and a comment says the statement's sort clause will come with clause editing. So ApplyOnlyIdxFieldVisible has no field name to keep visible for a query. For tables, the method looks up the index's Fields() string, catches an Exception, and strips the '+' and '-' characters by hand. I plan to return SQLSortField() for non-table types, since clause editing now exposes the sort clause. The table branch should go through GetIndexFieldsText(index_) so the index-text parsing lives in one place instead of being repeated here. Whether GetIndexFieldsText keeps the same exception handling and sign stripping still needs a look.

The test should open "SELECT * FROM People ORDER BY Name" as rtQuery with only-index-field visibility turned on. It should then check that the Name field is visible and that Amount is not. The test needs the field header so it can call Visible() on FieldByName results.